Grouping builtins (GROUPBY, the aggregation by key, and TALLY) are slow on large inputs because every element's key is first turned into its display text and then hashed as a string, even when the keys are plain integers. That costs a string allocation per element. I want these builtins to find groups without building text for integer keys. Grouping semantics stay the same: INT64 1, FLOAT64 1.0 and STRING "1" still share a group, groups keep first-occurrence order, elements keep input order, and GROUPBY's object keys are still the display texts.

Right now the file's Groups class wraps an unordered_map from std::string to group index. Every caller converts its key with value_to_string before calling find_or_open. GROUPBY does it on the result of vm_call_value. agg_body does it on keys[i], and tally_body on each item. So even a tally of a million small integers formats a million strings and hashes them. The text is only needed as the identity of the group, plus, in GROUPBY's case, as the name of the entry in the result object.

The ordering code is moving its UNIQUE, DIFF, FIND_IN_ARRAY and COUNT equality onto display keys from display_keys.h. That header keys by display text but makes no text for an integer. I'll use its DisplayIndex here too rather than keep a second hand-rolled string map, so that "same group" and "equal" mean one thing across builtins. find_or_open then takes a const Value& and returns what index_.put reports: the group number and whether it is fresh. The std::string parameter and the unordered_map include go away. I'm not caching the string per element, because avoiding the string altogether is the point.

GROUPBY still needs the text for the object entry. I'll produce it with value_to_string only when a group opens, so the cost scales with the number of groups, not elements. The key value from the callback is kept as a Value and passed through. The per-index walk against the array's current length stays as it is, because the callback can mutate the array.

For agg_body and tally_body the keys are already in a vector, so I can prefetch ahead. A look_ahead helper calls index_.prefetch on the key kLookAhead (8) positions ahead, guarded by i + kLookAhead < keys.size() so it never reads past the end. GROUPBY can't use that, since its keys come one at a time from calls. tally_body changes from a range-for to an indexed loop for this.

Edge cases to pin down in tests:
- INT64 1, FLOAT64 1.0 and "1" must still land in one group, and the first-seen value should still be the one recorded in firsts/first_keys.
- Negative numbers, -0.0 against 0, and large INT64 values should group exactly as their texts would, which depends on DisplayIndex matching value_to_string.
- GROUPBY output keys must be unchanged text.
- Arrays shorter than the look-ahead distance must work.
- Group order must remain first occurrence.